A Forms application hosted on iOS never gets its lifecycle hooks. When it comes on screen, goes to the background and comes back, OnStart, OnSleep and OnResume all stay silent, and the test even pins that down. Applications depend on these hooks to set up and to save state. The hosted application should start exactly once when it first becomes active, then sleep on leaving and resume on return, in that order.

Today UIApplication only sends the delegate messages for leaving, coming back and terminating: EnterBackground calls OnResignActivation and DidEnterBackground. There is no message for the moment the app is first on screen. That leaves the delegate no natural point to run OnStart, and the existing test asserts that nothing of the application runs at all. I'll add a BecomeActive message that calls the delegate's OnActivated. UIApplicationMain sends it before the loop when there is no host, and the host sends it once it has shown the main page. I'd rather hook the start to activation than to LoadApplication, because loading happens before anything is visible. OnActivated probably also arrives again after a return from the background, so FormsApplicationDelegate has to start the application only on the first activation and turn later ones into resume, or ignore them. That delegate logic still needs a look.

The test should switch from counting hooks to recording their names in order, because a count can't tell start from resume. It should call BecomeActive twice, so that a repeated activation is shown not to start the application a second time. After that it goes to the background, comes back and terminates, and expects exactly "start sleep resume ". That also pins down that Terminate adds nothing here.